The start-up and trainer timing tool does not match the project's code formatting. Several statements are wrapped by hand in ways the configured formatter would lay out differently. These include the pollfd initialiser in pump(), the focus round trip in sync(), the verbose damage print, the closeTrainer signature, the window-size string in main, a few result printf calls, and the brace of the anonymous trainer struct. A formatting check or a routine reformat therefore produces noise in this file. The file should read exactly as the formatter emits it, with no change in behaviour.

The tool drives an X connection through xcb. It measures how long a program takes to start compared with a one-label window, and it opens and closes trainer windows. Functionally it is fine. The problem is that its line breaks follow a hand style rather than the formatter's rules. Across the file the formatter prefers a few things. It fills each line as far as the column limit allows before wrapping arguments. It breaks before the `=` of a long initialiser rather than inside the braces. When a parameter list cannot follow the open parenthesis on the same line, it moves the whole list onto the next line. It places the opening brace of a struct on its own line. The current code does the opposite in each of these spots. So any run of the formatter rewrites them, and a format check flags the file.

The fix is simply to take the formatter's output for this file rather than nudging individual lines by eye. Editing by hand risks leaving something the tool would still change, and then the next run produces the same noise. I also do not want to change the formatter configuration to match the old hand style. The rest of the project presumably already conforms to it, and this file is the outlier. Several of the rewrapped statements happen to use the full line width. That is the one thing to keep in mind, and it is probably set near 100 columns, judging by the damage print and the `other` printf now packing more arguments per line.

Nothing semantic may shift. The pollfd array still holds the connection's descriptor and extraFd, both with POLLIN. sync() still frees the reply to xcb_get_input_focus_reply, which is used only as a round trip. The printf and fprintf format strings, including the long concatenated one in the `other` branch, keep their exact text and argument order. Only whitespace and line breaks move. The closeTrainer declaration keeps the same four parameters and types, so callers are unaffected. The anonymous struct keeps its two const char* members and its three initialisers: menTAS/frmTAS, menTM/frmTM and menTD/frmTD. I need to check that no string literal gets split differently. Adjacent-literal concatenation would still give the same text, but I would rather the literals stay untouched, and the formatter leaves them as they are here.

Other files may need the same treatment if they were also hand-wrapped, but that needs its own look. This change stays confined to layout.

For verification, the file must compile unchanged in meaning. Running the formatter in check mode over it should report no differences. A quick run of the tool should print the same report lines as before, with the same labels and the same number formats.